The server-watch dialog escapes the accessibility test that checks every control of every window has a name. The "Players to reach" spin box is therefore read by screen readers as an unnamed text field. Bring the dialog under that test, with every control named.

In WatchDialog the player-count spin box, m_count, gets the accessible name "Players to reach". A screen reader, though, lands on the text field inside the box, and that field is a child widget with no name of its own. Until now the dialog was only opened by a disabled screen-fit test, so the accessibility walk never reached it and the gap went unnoticed. I plan to open the dialog from the shared openEveryWindow helper and add frmWatchServer to the windows the walk must meet. The walk will then flag the inner field.

I could rename the spin box differently or subclass it, but the smallest fix is to find the child QLineEdit and give it the same name as the box. I guard with an if in case there is no such child. The copy has to happen after setAccessibleName so it picks up the translated text. Because openEveryWindow now opens the dialog, the separate show/look/hide in the screen-fit test and its include come out. The test should pin down that the dialog is walked and that nothing in it is unnamed.